In boxes(), the code that joins each dialog's button labels into the JSON "buttons" array squeezes the separator choice and the concatenation into one expression. It is hard to read at a glance. It should be simpler and easier to check by eye, while producing exactly the same JSON.

For each child window of class "Button", boxes() currently appends a combined value to buttons. That value is the result of a ternary, either an empty literal or ",", concatenated with json_string(window_text(c)). This probably builds a throwaway string for every button before appending it. It also makes the reader work out operand types to see that the concatenation is well formed. I want the intent obvious: add a comma only when buttons already has content, then append the quoted label.

Splitting this into two appends does that. The first adds a single ',' character when buttons is non-empty, and the second appends the json_string result directly. The output has to stay byte-for-byte identical. With zero buttons it is an empty array, with one it is just the quoted label, and with several the labels are comma-separated with no leading or trailing comma. A test should pin those three cases. The Static text gathering and the printf that emits the object keep their current form.